The profile benchmark gives, per line, only the microseconds the run thread spends. It does not say how much of that goes to working out when the next line is due under the rate profile. We need this figure to tell whether the profile's scheduling arithmetic or the UDP send dominates the per-line cost. The benchmark should report, next to the existing per-line run-thread figure, the nanoseconds per line spent computing line times. It should be measured in isolation, for each profile row.

measureProfile already runs a profile over UDP and bins the lines it sends against the profile's integral over each one-second bin. It records worstDeviation and cpuPerLine, and main prints both with the bins. cpuPerLine lumps everything the run thread does per line, so a slow profile such as a sine, whose next time probably needs an inversion of the integral, is hard to tell apart from send overhead. I want a second, narrower number in the same row.

The simplest isolated measurement is to build a fresh LineSchedule from the same profile and call next() a million times in a tight loop. I time it with Clock::now() and secondsBetween. Seconds for a million calls times 1e3 gives nanoseconds per call, so no separate division is needed. The risk is the optimiser discarding the loop. I keep a running last value and check that each time is strictly after the previous one, printing a message if not. That is never expected to fire, but it makes the result observable. It is also a cheap sanity check that the schedule is monotonic. Sampling inside the real run would mix in socket time, which is exactly what I am trying to separate out.

A new scheduleNs field on ProfileRow carries the value. The main printf grows a "(%.0f ns the line's time)" clause before the verdict, and the verdict logic is unchanged. No test should pin a timing. What matters is that the printed format still lines up its arguments, and that the monotonic check stays silent for every profile the benchmark runs.